Today the fixture tool can only write fresh databases into an empty folder. The carvers also need to be exercised against a real backup, such as the sample backup, whose databases already hold their own tables. I want a way to plant live and deleted rows of every kind into that existing backup's databases, beside their own tables. Newer (iOS 6) and older (iOS 5) layouts should both be supported, and the run should fail loudly if nothing took deleted rows.

Right now main takes a FOLDER with optional --page-size and --wal, fills an Options with deletedPages and the rest, and writes one new database of each kind under its backup file name. Every writer builds its FixtureDatabase afresh. That removes any earlier file, so there is no way to mix fixture rows into a database that already exists. I don't want to clobber the sample backup's tables, and I don't want to teach each writer to detect existing schemas either. Instead, I'll give the library an entry point, addDeletedRecords(folder, ios6). It opens the existing databases and creates suffixed tables beside the real ones, and main only has to dispatch to it.

In main I'll check for --add as the first argument, before the normal option parsing. Without a folder it exits with 2. The iOS 6 layout is the default, and --ios5 must come third to select the older one. If the count of deleted rows comes back zero, the tool reports which folder took nothing and exits with 1. Otherwise it prints the count. The usage text should show both forms. A test should run --add on a copy of the sample backup, check that the count is non-zero, and confirm that the carvers then find the planted deleted rows.